Each record type in the dat file-type parsers has its own hand-written unpack or read body. That repeats field-reading logic and leaves no single description of a record's layout that other tooling could reuse. Scene, and its sibling record types, should declare their layout once and parse from that declaration. Parsing behaviour and errors should stay as they are today.

Right now Scene only declares a static unpack(common::Cursor&). Its body is defined out of line and reads id and then the ObjectDesc list by hand. ObjectDesc, GfxObj, the region and setup types, and the physics PortalPoly and BspNode all follow the same pattern. So every field order is written in a separate function that nothing else can use. My plan is to give Scene a templated describe(A&, Self&) that lists its fields once. unpack then becomes an inline [[nodiscard]] call to common::read_record<Scene>, which means the header has to include tallowmere/common/record.hpp. ObjectDesc gets converted in the same pass, so the nested objects go through the shared path as well.

The out-of-line unpack definition has to be replaced by a describe definition. That ordering should keep the current one: id, then the count-prefixed object list, though I still need to check how the count is read today. Tests should pin down that a known scene parses to the same id and objects as before. They should also check that truncated input still fails with the same error and at the same position, and that an empty object list still works.